The test fixture builds PDFs with Ghostscript, and the page size it gets depends on Ghostscript's default paper size on each machine. Pages should always come out US Letter, so that results do not vary between environments and the text placed at 72,700 lands predictably on the page.

The fixture helper in ViewerPagesStandInTest writes a small PostScript program. For each entry in pages it moves to 72 700, shows the text and calls showpage. It then runs gs with pdfwrite to write the file into the test directory. It never says how big the media is, so Ghostscript uses its built-in or locale default. That can be A4 on one system and letter on another. Any test that checks page dimensions, or where text or mapped coordinates fall, could then pass on one machine and fail on another.

The simplest fix is to pass -sPAPERSIZE=letter on the gs command line. The other option is to put a setpagedevice call into the PostScript string, but the flag keeps the program text unchanged and is easier to read. Now that all output is letter, a test can check page size and mapping results against fixed dimensions, which the related test work on mappings probably relies on. The EXPECT_TRUE check on gs.ok() stays as it is.